Three actions leave the window tied to the workspace file that was open before them: New, loading a model definition, and a workspace load that fails partway. The title still names that file and Save writes straight to it. After New or a model definition load, this silently overwrites the old file with an empty workspace or with one whose counts are zero. After a failed load, it replaces the file with the fragment that could be read. After any of these three, the workspace should be untitled and marked changed. Save should then ask where to write, as Save As does, and the previous file should keep its text.

Today `onNewWorkspace` calls `resetWorkspace` and starts a fresh "Likelihood 1" page, but it does not touch the stored file name. The window title becomes "PELK 4.7 ** " followed by the old path, and `workspaceFileName()` still returns it. The existing test `newWorkspaceKeepsTheFileName` asserts exactly that. `loadModelDefinition` also resets but keeps the name. `loadWorkspace` clears `m_changed` and sets the "--" title whether or not the read succeeded, so after a failed read the window claims to be the unchanged file. In all three cases a plain Save goes to a file whose contents no longer match what is on screen.

The cause is the same each time: the file name outlives the content it described. The fix is to clear it wherever the content stops being that file's. In `onNewWorkspace` and `loadModelDefinition` I clear it right after `resetWorkspace`. In `loadWorkspace` the success branch keeps the current behaviour: unchanged, "--" title, status message. The failure branch clears the name and calls `workspaceChanged()`, so the window shows "** Untitled" and counts as changed. I keep the partially read workspace in the window instead of discarding it. The error test already expects the window to stay usable with the parameters it managed to read, and throwing away what the user could fix by hand seems worse than marking it unsaved.

I could have put the clearing inside `resetWorkspace` itself. But `loadWorkspace` probably resets too and then needs the name on success, so clearing it there would fight the successful load. Doing it at each call site keeps the intent local.

I also document on `workspaceFileName()` that it is empty at start, after New, after a model definition load and after a failed workspace load, and that the next save then asks for a file. That presumes the existing save path already falls through to the Save As dialog when the name is empty. The Save test below relies on this, but it still needs a check that the caption and flow are the expected ones.

For tests, the error-reading case changes its expectations: the title becomes "PELK 4.7 ** Untitled" and `isChanged()` becomes true, while the parameter count and the empty status line stay the same. The old keep-the-name test turns into a data-driven `replacedWorkspaceIsUntitled` with three rows. "new" expects 0 parameters. "model definition" loads the example model-definition.txt and expects 2. "failed load" reads a bad file declaring a and b, answers the read-error box and expects 2.

Each row first opens a written binomial workspace file. It then checks that the file name is empty, the title is Untitled and the workspace is changed. Next it triggers Save twice: the first file request is cancelled, the second gets a fresh path. The test asserts that the last dialog caption is "Save Workpace" (spelled as the code has it), that the new file holds the window's workspace text, and that the title now names that copy. Finally it checks that both the originally opened file and the bad file still hold their original bytes. It also asserts that no unexpected message boxes appeared and that every queued answer was used.